The rendered-page test for a script-only item page still checks pictures through the older standalone main-picture helper. Picture reading for later item pages now goes through the shared item reader, so the test should check that reader: nothing found on a plain fetch, all three pictures after rendering.

Right now the test fetches the item page plainly, confirms the title text is there, and asserts that later::ItemMainPictures returns an empty list. It then renders the page with PageRenderer and expects that helper to return the three full-size pictures in page order. LaterLayouts.h is being narrowed to low-level helpers such as ImageAddresses, ElementByClassPrefix and IsMarketPicture. ItemMainPictures no longer belongs there. The way to read a later item page is now through ItemReaders.h, so the test has to include that header and use ReadLaterItemPage.

ReadLaterItemPage returns a bool and fills an ItemPage. The plain-fetch check becomes "the reader does not accept the page", which is stronger than "no pictures". The rendered check requires the reader to succeed and read.mainPictures to equal the same three addresses in order. I pass the page address and true as the third argument in both calls. I reuse one ItemPage for both calls, which is fine because the first call is only checked for failure. The test should still pin down that the plain fetch fails and that the picture order is preserved.